The keyboard code reads "what the keyboard currently holds" in two places: when settings are read and when a saved profile is re-applied. Both fetch the active profile index and then that profile's settings block, and each copy has its own connection check and error handling. They can easily drift apart, for example if the offset or stride rules change and only one copy is updated. I want this read to live in one place, with settings reading and profile re-application behaving exactly as they do today.

Today `readSettings` clears `commandChannel.animationPaused`, returns `kResultNoAnswer` if the channel is not connected, and reads one byte at `kProfileIndexOffset`. If that read is accepted, it reads `kSettingsLength` bytes at `profile * kSettingsStride`, and it returns whichever result is not `kResultAccepted`. `reapplyProfile` does the same two reads with the same offset arithmetic, but it bails out with an empty list if the profile path is empty, the channel is disconnected, or either read fails. The duplication is the only problem. The logic is small, but the stride calculation and the ordering (index first, then block) are easy to get subtly wrong in one copy.

I'll pull this into a private member that checks the connection, reads the index, stops on failure, and otherwise returns the block read's result. It fills the caller's profile and block by reference. Returning the raw result code, rather than a bool, matters because `readSettings` propagates it. The header comment should say it returns accepted (1), the failing read's result, or 0 when not connected. `reapplyProfile` keeps its empty-path check ahead of the call, so the short-circuit still avoids touching the device when no profile is set. `readSettings` still clears `animationPaused` before anything else, so that side effect keeps its place even when disconnected.

A test should pin down several things. A disconnected channel gives `kResultNoAnswer` from `readSettings` and an empty list from `reapplyProfile`. A failed index read means no block read is attempted. The block is read at `profile * kSettingsStride`. An empty profile path causes no reads at all.